The end-to-end tests for updates run only once, against whatever backend the harness picks by default. This covers offering, installing and restarting into a new bundle, refused packages or endpoints, the preference switches, the key order of the check reply and installing at quit. The shell has more than one backend, so a regression on any other one goes unnoticed. Every update scenario should run against each available backend and be reported under that backend's name, as the other end-to-end suites now do. A failure should then point at the backend that broke.

The update tests are all single-run today. UpdatesEndToEnd derives from ::testing::Test and from UpdateRig, and its three cases are TEST_F. UpdatesRefused and UpdatesAtQuit are plain TEST cases that each loop over a local table of cases. None of them has a parameter, so they exercise one backend only. The other e2e suites are being moved onto a shared helper header, backends.h. It has OnEachBackend as a parameterised base, each_backend() as the generator, backend_name for naming, and an E2E_ON_EACH_BACKEND macro for suites with no fixture of their own. I want the update file to follow the same pattern.

The file has two shapes. UpdatesEndToEnd carries state through UpdateRig, with publish, start, quit and the before_ map, so it needs a real fixture. I make it inherit from OnEachBackend alongside UpdateRig and instantiate it with INSTANTIATE_TEST_SUITE_P(Backends, UpdatesEndToEnd, each_backend(), backend_name). UpdatesRefused and UpdatesAtQuit have no fixture, so E2E_ON_EACH_BACKEND fits them. It is probably what declares and instantiates a suite class, as it does for RunEvents, SpawnRecord and NativeUiPrefs. Every TEST and TEST_F then becomes TEST_P. Their inner case tables can stay loops inside one test. Turning them into a Combine the way ShellKill does would also be possible, but it is more churn than the goal needs.

A few details need care. UpdatesEndToEnd gets its instantiation right after the class. The second namespace block later in the file reopens shell::e2e and adds more TEST_P cases to that suite. gtest accepts TEST_P cases defined after the INSTANTIATE line in the same binary, so that is fine. UpdateRig and the refuse helper take the rig by reference and start the shell themselves. I still need to check how the chosen backend reaches the Shell, either through a global set by the base or through the start call. If OnEachBackend installs it in SetUp, UpdateRig's start picks it up with no change. Inheriting from both OnEachBackend and UpdateRig must not bring in two conflicting SetUp paths. UpdateRig looks like a plain struct, so it probably doesn't.

After this, each test name should carry a backend suffix, and each scenario should pass on every backend that each_backend() yields. The existing assertions already pin the behaviour: the signature failure message in the refused cases, the failure threshold at quit, and the key order in the check reply. What I need to confirm is that they hold on every backend, not only the default one.